The count of failed tiles shown after a run comes from its own byte-scanning loop. That loop can disagree with how the rest of the program reads the same list, for example on line endings, very long records or read errors. The count should follow the program's usual text-line rules, so it matches what a retry would actually process. An unreadable list should still yield a sensible number.

Today `CountLines` opens the list with `QFile`, reads 64 KiB blocks until `atEnd()`, and counts a line when a `'\n'` closes a line that held any byte other than `'\r'`. It also counts a final unterminated line. If the open fails it returns 0. This is a second, hand-rolled definition of what a record is, separate from the shared line reader the rest of the program probably uses. How a read error mid-file behaves depends on `QFile`, which I would need to check, since the loop only stops on `atEnd()`.

I'll build on `TextLineReader` with a record cap of 1 << 16 and count each line whose `Text` is non-empty. That way a record means the same thing here as wherever the list is consumed. Because of the cap, an overlong line is counted once rather than split into several. The reader signals failure with `AppError`. I'll catch it and return what was counted so far, so a missing file still gives 0. I still need to confirm whether the reader strips a trailing `'\r'` and whether whitespace-only lines come back empty, because that decides whether CRLF files and blank lines count as before. Tests should cover LF and CRLF files, blank lines, a missing final newline, a line longer than the cap counting once, and a missing file returning 0.